The layout reader descends one level of recursion for every nested component and never stops. A layout file, hand-written or damaged, with thousands of nested components can exhaust the stack and crash the process when it should report a normal error. Layouts should accept nesting well beyond what any real form needs. Anything deeper should fail with the usual error, naming the layout, the line and the component. The token reader's single long function should also be split up so each kind of token is easier to follow.

Today `Read` sets up the root and calls `ReadObject(root)`. When `ReadObject` sees a name followed by another name, it creates the child through `TClassRegistry::Create`, pushes it onto `created_`, sets its parent and calls `ReadObject(*child)`. Nothing bounds that recursion. Each level costs a stack frame plus the frames of whatever `ReadObject` calls. A text of a few thousand `TThing tN {` lines is enough to overflow the stack. The reader has no chance to `Fail` with its usual message; the process just dies.

I can see two fixes. One is to rewrite `ReadObject` as a loop with its own stack of components. That is awkward because the function interleaves property reading, child creation and the closing brace, and recursion expresses this naturally. The other is to keep the recursion and cap it, which I prefer. I'll pass a `depth` into `ReadObject`, meaning how many components enclose the current one. The root starts at 0 and each child is read at `depth + 1`. The cap is a public constant on the class, set at 64, with a comment that this is deeper than any form needs but shallow enough for the recursion. The tests can then refer to it by name.

The check belongs in the child branch, just before `TClassRegistry::Create`. It fires when `depth == kMaxNesting`. Putting it at the entry of `ReadObject` would mean the offending child had already been created, pushed onto `created_` and parented before the error. Checking first means it never exists. `Fail` then attaches the current line and the component being read, which is the enclosing one. Counting it through: inside the root, depth is 0 and `t0` is read at depth 1. `t63` is read at depth 64, so a child inside `t63` is the one refused. That allows exactly 64 components under the root. The message says components are "nested more than 64 deep" and names `t63`. It points at the line where the 65th component's class name appears.

The other edge is a very deep text. The reader stops at the 65th level whatever follows, so 8000 levels must give exactly the same error as 65. That is what proves the stack is no longer at risk. The remaining unmatched braces are never reached. A layout nested exactly 64 deep must still load completely.

While in this file I'll also break up `Next`. Right now it skips whitespace and `//` comments in a loop, then handles names, numbers, strings, binary data and symbols inline, and the whole thing is hard to scan. I'll give it `SkipSpaceAndComments`, `NameToken`, `NumberToken`, `StringToken` and `BinaryToken`, each starting from the token's first character. `Next` then only dispatches on that character and keeps the single-character symbol case itself. The bodies should move over unchanged: the hex-only-with-0x rule, escapes and lead bytes in strings, and line counting inside binary data. Only the skip loop and the string loop change their `break` to a `return`. The header needs the new private declarations, the `depth` parameter and a note on `Read` that errors name the line and that nesting is limited.

The test should build a root holding a chain of `TThing` components with a chosen depth. It should check that 64 levels read fine and yield 64 components owned by the root. It should check that 65 levels give "layout TTestRoot, line 66, component t63: components nested more than 64 deep". It should check that 8000 levels give the identical message. The existing tokenizer tests for numbers, strings and binary data should keep passing and so cover the split.